The values text of a cell holding a double or float does not always read back as the same number, so values passed through SetValues and GetValues can drift. A number should round-trip exactly while keeping the familiar text form wherever that form already reads back.

Right now GetValues writes a non-text cell as GetString(0), and a collection writes each element with clsFieldValue::TextForm. That is the display form, and for a double or float it can probably round, so reading it back gives a nearby value, not the stored one. I'll have both writers use an exchange form instead. It keeps TextForm when that text parses back to the same bits (or to a NaN for a NaN). Otherwise it falls back to the shortest std::to_chars digits. I prefer this to always using to_chars because common values keep their usual look. If the shortest digits already go past the 10th decimal, I skip building TextForm at all. The declaration's comment here has to say the exchange form now.

On collections, empty text should mean no element at all. An empty last element then needs a trailing separator, or it would not be read back. Tests should pin exact round trips for values such as 1.5e-11, a NaN and plain integers, plus the empty-element cases.